The window-rip benchmarks each repeat the same set-up before they start ripping. They show the rip window, wait until its drives and disc are ready, choose WAV output and fill in the artist, album and genre boxes. Because the steps are copied in two places, a change to the preparation has to be made in both, and the two benchmarks can drift apart without anyone noticing. I want one shared preparation step, with both benchmarks behaving exactly as they do today.

Today BM_WindowRip and BM_WindowRipBesideCdParanoia each build a RipfrmMain and then do the same steps inline. They call show(), spin QCoreApplication::processEvents() while flgInitDrives or Busy() holds, click image option 0 for WAV, and set txtArtist, txtAlbum and txtGenre to "The Counters", "Sectors" and "Rock". The block is the same in both places. In the second benchmark it is only indented one level deeper inside an outer scope. I'll move it into a free function that takes the window by reference and place it beside WindowRip, so it reads as part of the same helper set. The benchmark still owns ScriptedUi, MemoryPlaylistRows and the window, because their lifetimes have to cover the timed loop. That is why I'm not pulling construction into the helper: returning a RipfrmMain by value would need it to be movable, which it probably isn't.

The order of the steps has to stay the same. The wait loop must finish before ImageOpt_Click, or the option could be set while drive initialisation is still running. A refactor of test helpers also runs elsewhere in the project. The dead-sector expected-bytes logic moves into TrackWithDeadSector and both grab tests use it. That work is separate from this file. Nothing new needs testing. The check is that both benchmarks still build, reach the timed loop and report rounds as before.